The Windows test harness has rough edges that keep biting test authors. Several helpers (reading and writing whole files, sleeping, deleting a registry tree, emptying the clipboard) share names with Win32 API functions, which is confusing next to windows.h. Suites keep re-implementing the same things: waiting for a dialog or message box, reading a message box's text, saving a screenshot named after the running test. Starting the desktop process early is done by hand in each test and can stall broadcasts such as DDE. I want the harness to provide all of this itself, with clashing names removed and formatting made uniform.

Inside namespace wt the harness currently defines ReadFile, WriteFile, Sleep, RegDeleteTree and EmptyClipboard, all of which collide with Win32 names. The clipboard helper already has to call ::EmptyClipboard explicitly to reach the real API, and every reader has to work out which version a bare call means. I will rename them to ReadWholeFile, WriteWholeFile, Pause, RegDeleteKeyTree and ClearClipboard, and update the internal callers: TempDir::Write, TempDir::Read and SaveScreenshot. Callers outside this file, such as RunHost in the Provio tests, must switch to the new names too, and I still need to search the project for any others.

The existing CurrentTestName is really a folder-name builder for TempDir. It returns "setup" when no test is running and joins suite and test with a dot. I'm renaming it TestFolderName and keeping its behaviour. That frees CurrentTestName for a public helper that returns "Suite-Name" with a dash, or an empty string outside a test, which matches how ProvioTest::Screenshot builds artifact names by hand today. On top of it goes Screenshot(name), which writes ArtifactDir() + "\\" + name + ".bmp" and returns the path, or an empty string if SaveScreenshot fails. The Provio fixture can then reduce to a single call that keeps its "provio-" prefix.

WaitForDialog is a thin wrapper over WaitForWindow with className "#32770", an exact title and a pid. MessageBoxText reads the static control with id 0xFFFF. Both replace code that ProvioTest::WaitDialog and BoxText spell out themselves. I'm keeping the existing query path rather than adding a separate enumeration, so visibility and timeout behave the same as everywhere else.

The desktop issue needs more care. Today the fixture calls GetDesktopWindow() in SetUp and again before starting the program. The reason is that the desktop process must start before the program, because ending the program's job object would otherwise end the desktop with it. I'd rather have a harness function that does this once per process, and I'd rather it create a real top-level window, since that probably forces the desktop up more reliably than the bare query. The catch is that a top-level window on the test thread would never answer messages while the test blocks waiting for a program, and broadcasts such as a DDE conversation's first call would hang on it. So ClaimDesktop starts a thread that creates a hidden STATIC popup, signals an event, and pumps GetMessage until the process ends. The caller waits on the event for up to 10000 ms, then closes the thread and event handles. A function-local static makes later calls free. If CreateThread fails, the result is simply false and nothing throws. The thread is deliberately never joined.

While I'm here I'll reflow the file to a wider line length so that wrapped signatures such as Program::Start, the CreateProcessA call and the registry calls sit on one or two lines. These are formatting changes only, with no change in behaviour, and the header and test files get the same treatment.

For tests, the renamed file helpers should still round-trip bytes through TempDir. CurrentTestName should return the dashed suite-test form inside a test. Screenshot should return a path that exists. A probe message box should be found by WaitForDialog by exact title and pid, with MessageBoxText returning its text. Calling ClaimDesktop twice should be harmless, and a DDE-style broadcast should not stall after it.